The settings folder is fixed today. It is always $XDG_CONFIG_HOME/harbinet, or ~/.config/harbinet when that variable is not usable. Users can't point one run of the program at a different folder, for example to keep separate profiles or to test against a scratch setup. Both the registry store and the INI files should honour a folder given on the command line and otherwise fall back to the current default.

The registry file code works out its folder with its own Directory(). That checks XDG_CONFIG_HOME, requires it to be an absolute path, and otherwise uses HomeDir(), which tries HOME, then getpwuid_r, then "/tmp". The INI code has a second copy of ConfigDirectory() with a weaker fallback: it uses HOME or "/tmp" and never asks the password database. Adding a command-line override to both copies would repeat the same logic twice and keep the drift. So I'm moving the lookup into one shared reg::ConfigDirectory(), plus a SetConfigDirectory() that main calls once, before any thread exists and before the application object is built. A chosen path wins. An empty one means the default.

In this file, Path() and Update() change to call the shared function. HomeDir, Directory and the pwd.h include leave, since they now live in the shared unit. The registry file name stays "registry.reg" and MakeDirectories still creates the folder. A trailing slash on the given path gets stripped, but a lone "/" is kept as it is. Tests should check that without an override, Path() matches the old XDG/HOME result. With an override, Path() should be that folder plus "/registry.reg", with trailing slashes gone. Update() should create and write inside the chosen folder.